Every frame, presenting goes through a full-screen pass that applies the gamma ramp, even when the ramp is neutral and the window is the same size as the rendered surface. In that common case the pass changes nothing, but it still costs frame time. When the ramp is neutral, the sizes match and the window has no alpha channel, presenting should be a plain copy to the window. The image on screen, including its orientation, must stay exactly the same, and every other case should keep using the ramp pass.

Today `GLDevice::Present` binds the default framebuffer and sets the viewport to the drawable size. It then turns off scissor and blending, sets depth to always and the colour mask to all channels, and draws the shown surface through `presentProgram_` with the ramp. When `gamma_` is 0.5, 0.5, 1.0, which I read as the neutral ramp, and the drawable matches `shown`'s width and height, that pass only reproduces the surface. A `glBlitFramebuffer` from the surface's framebuffer, fetched through `framebuffers_.Get`, does the same job with much less work. The destination rectangle flips vertically so the result probably matches the pass's output. I still need to check that orientation against the pass before I rely on it.

The copy carries the surface's alpha straight into the window, while the pass writes alpha as 1. So the shortcut is only correct when the window's framebuffer has no alpha. I'll query `GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE` of the back buffer once in `CreateContext` and keep the answer in a new member in the header. A blit still obeys the scissor test, so I disable scissor before the branch. I also move the colour mask ahead of it, in case a leftover mask would stop channels being written. The viewport and the rest of the pass state are only needed on the pass path, so they come after the branch. The read framebuffer is bound directly with `glBindFramebuffer`, outside `glState_`. I need to check whether `glState_` tracks that binding and would then hold a stale value.

Tests should show that the neutral case produces the same pixels, the same way up, as the pass. They should also confirm that a non-neutral ramp, a size mismatch, or a window with alpha still goes through the ramp pass.